The schematic check for the vessels' cap valves disagrees with the drawing whenever a design orders no vessel cap valves at all. Today the check expects one valve above every vessel and automat whose group takes a cap valve. For drinking-water, pressure-boosting and solar plants it expects one on the plant's own line. This holds even when the record's cap valve count for the vessels is zero. The drawing now draws a valve only where the record orders one, so such designs are reported as faulty even though they are correct. The check should only expect valves when the design actually ordered some.

In the lower-row loop of Kappenventilfehler, the expected value soll for each vessel or automat depends on two things. The first is whether the part the design could not provide is missing: the add-on vessel for add-on vessels, the main vessel otherwise. The second is whether wasserschema::MitKappenventil approves the relevant group, with Beistellgruppe(g) used for add-on vessels. Eigenkappenfehler works the same way for Tr, Dr and So: it expects one valve when the main vessel is present and either the plant is solar or its group takes a cap valve. Neither check looks at m_Zub_KappV_Beh_Anz. The drawing side now follows the record instead: the vessel, automat and add-on symbols get their valve from m_fehlteile.kappenventilAmGefäß() and kappenventilAmBeistell(). So a design whose stored count is zero draws no valves, while the check still demands them.

The smallest consistent fix is a gate. I read m_Zub_KappV_Beh_Anz once before the loop and require it to be greater than zero, combined with the existing per-vessel condition. Eigenkappenfehler gets the same requirement. I could instead rebuild the whole per-vessel decision the way Fehlteile::Kappenventile now does, with group counts from the article data and the fallback of putting them on every vessel. That would duplicate the database lookup inside a checker. It would also make the check agree with the code under test by construction, which weakens it as an independent check. The count gate covers the case that actually changed. The group rule stays as the independent expectation.

One edge case: for a solar plant, the comment's claim that every solar group orders the valve now rests on the stored count. That is probably true for real designs, but a test record without the value would now expect none. The test helper, MitGefäßkappen, fills in m_Zub_KappV_Beh_Anz from the demo catalogue when a fixture omits it, so existing cases keep expecting valves. Tests should cover two things. First, a design with the count explicitly at zero yields no complaints about valves above vessels, automats or the plant's line. Second, a design with a positive count still requires exactly one valve per eligible vessel and none above missing ones.